Reading a text file currently fails outright when it contains a NUL byte or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The fund's own machines accept those bytes and read them as the matching control characters, so genuine files get refused. Such files should read like any other, each odd byte becoming its own control character and writing back as the same byte, so that every byte survives a round trip. Separately, a write that the disc cuts short must be reported as a failure, not leave a truncated file in place.

Today readTextLines walks the bytes and stops at the first NUL or undefined byte with an error naming the file, the byte in hex and the line number. decodeWindows1252 already behaves differently: an undefined byte, whose entry in kHighControls is zero, decodes to QChar(b), its own code point. So the reader refuses what the decoder would happily turn into text. On the encoding side, encodeChar takes everything below 0x80 and from 0xA0 to 0xFF directly, and otherwise looks the character up in kHighControls. U+0081 matches no entry, so it is refused, and a decoded undefined byte cannot be written back.

The files come from machines that read these bytes as plain control characters, and I want the same behaviour. Rather than widening the reader's refusal with exceptions, I will drop the refusal altogether and let decodeWindows1252 do what it already does. To close the loop, encodeChar must accept a code point from 0x80 to 0x9F exactly when its byte is undefined, and return it unchanged. The isUndefined check is what matters here. A code point like U+0080, whose byte stands for the euro sign, must still be refused, so that each byte keeps a single decoding. NUL needs no new rule. It decodes as U+0000 and encodes back through the below-0x80 branch. I will also reword the comment in the decoder so it says these bytes are control characters, read as the fund's machines read them.

With no byte check left, the reading loop only splits lines on CR, LF and CRLF. I am moving it into its own splitTextLines function that takes a QByteArray, so that code holding bytes in memory can split them the same way without going through a file. The new import code is probably the first caller, but that still needs a look. readTextLines keeps its open and read errors, clears the error text, and returns the split. TextReader::open probably reads through the same path and will now succeed on these files, which I should confirm.

writeTextLines has a separate problem. QSaveFile is opened buffered, so write() can report the full size while the bytes are still sitting in Qt's buffer. If the disc fills up when that buffer is flushed, commit() does not report it and a truncated file replaces the old one. Opening with QIODevice::Unbuffered makes write() hit the disc directly, so a short write shows up in the size comparison and commit() is never reached. The error message stays as it is.

The tests need to cover all 256 bytes decoding to the same length and encoding back to identical bytes. 0x80 must come out as U+20AC, 0x81 as U+0081, and 0x9F as Ÿ. A file containing each undefined byte or NUL must read as two lines, with that control character inside the second. The existing test that uses U+0081 as an example of a character the code page cannot hold has to switch to something genuinely outside it, such as U+0141, and still report index 2.